The shuffle window's class is named only `Shuffle`, and it is reached through a free `ShuffleForm()` function. Its animation control type and base class still carry the old "Form"/"Control" naming. This makes it inconsistent with the other deck windows, which are being renamed to the window naming scheme. It should follow that same naming and access pattern as its siblings.

Today the header declares `class Shuffle` deriving from `AnimationWindow`, with a public `AnimationControl *ShuffleDeck` and a free function `ShuffleForm()`. That function returns the loaded window or a new one through a static `QPointer` and `platform::SingleForm`. The cut-once and cut-twice windows are getting the same treatment. They become `CutOnceWindow` and `CutTwiceWindow`, each with a static `instance()`. `AnimationControl` becomes `AnimationLabel`, and the platform helpers become `ChildWindow`, `SingleWindow` and `FindWindowByCaption`. So the shuffle window should become `ShuffleWindow`, with `instance()` as a static member in place of the free function, so callers write `ShuffleWindow::instance()` the way the tests will write `DeckWindow::instance()`.

Behaviour should not change. The caption stays "Shuffle", the same constructor arguments are passed to `AnimationWindow`, and `ResetDesign` and `Form_Load` keep their bodies apart from the class qualifier. The file's top comment needs the new name. Every caller of `ShuffleForm()` probably needs updating and still needs a look. The test that shuffles through the menu should find a `ShuffleWindow` by its "Shuffle" caption, check its placement, and check that it is gone after the timers run.